Several source files in the entry table code have drifted from the project's formatting style. Some lines run past the column limit. A continuation parameter in EntryReplace::replaceAll is misaligned by one column. A trailing comment in EntryReplace::Result does not line up with its neighbour. Include blocks are out of alphabetical order. The result is noisy diffs whenever someone runs the formatter, and reviews get harder to read. I want these files brought into line with the formatter's output. No behaviour should change, so that later edits stay focused on real changes.

Today the replace code is correct but carries several over-long lines. The signature of replaceOne overflows the limit, as do the ternary that picks the key or text cell in both replaceOne and the makeCell lambda, and the keysLeft.push_back inside the setCells error callback. The QStringView continuation parameter of replaceAll sits one column left of the opening parenthesis. The same kinds of drift show up in the search, grid and model sources: a ternary split at the colon, a two-line template class header, and includes such as vector and QToolTip out of order. The cause is simply that the formatter has not been applied consistently.

I will rerun the formatter over these files rather than hand-wrap them. That way the break points and alignment match what the tool produces, and the next run reports nothing. It also covers the header. There, the replaceOne declaration has to wrap to match its definition, and the aligned comment after Result::replaced shifts by a column. Several statements break in a different style from before. Long ternaries break after the equals sign and indent the continuation. The deep typedFinding call in EntryGrid breaks before the member arrow. These breaks look odd at first glance, but they are the formatter's choices. Overriding them by hand would only reintroduce churn.

Since only whitespace, line breaks and include order change, there is no semantic edge case to consider. The one thing to check is that reordering includes does not expose a hidden dependency on inclusion order. The build is the test for that. Behaviourally, the existing replace and search tests should pass untouched. A formatter check in CI would be the useful guard, because it pins down that the files stay formatted.